On a TLS socket, if the data handler pauses the socket while decrypted bytes are still buffered, those bytes are stranded after Resume(). No new network data arrives to trigger a read, so the buffered plaintext never reaches the handler. Resume should deliver it.

Resume() currently clears fPaused and re-arms WSAAsyncSelect with fSelectEvent. That only reports what the system socket holds. With TLS, a small Receive can leave the rest of a decrypted record in the TLS layer. The read event posted for those leftover bytes arrives while the socket is paused and is probably dropped. After resuming, the kernel has nothing new to report, so the data sits in fTls until the peer happens to send more.

The fix is in Resume itself. When the socket handle is valid and fTls->Pending() is above zero, I set fTlsReadPosted and post a synthetic FD_READ for fHSocket through WM_SOCKET_EVENT. This matches how leftover decrypted bytes already get their own read event. Re-posting from the pause path would be the wrong place: the message has to come once reading is allowed again. I need to confirm that the read handler clears fTlsReadPosted, so the flag does not block later posts.

A test should receive 100 bytes of a 900-byte record with wsoNoReceiveLoop and pause in the handler. It should pump for a while and check that nothing more arrives. Then it should resume and expect the full line to come through intact.